The command-line tool can check, dump and add to brindle.dat, but it cannot take anything out of it. Today the only way to remove an installed patch, ROM or patch set is to open the Brindle window. We want a `remove` command that does this from the command line, working the way the window's Remove commands do. A patch set that uses a removed patch should go with it, and the tool should say so. A path it does not recognise should be reported without losing the other removals. No file on disk should be touched.

The adding commands all open the database through OpenForAdding. That function takes the file's lock, refusing while a window holds it, and tells the user to close the window or "add the … there". It loads the file, clears litter, and refuses when some lines cannot be read, saying "nothing was added". Removal needs the same protection, because a running window writes its whole copy back and would restore what we removed. So I'd rather generalise this function into OpenForChanging with a `removing` flag than copy it. The flag picks the wording for the lock advice and for the unreadable-lines message ("removed" or "added"). The callers for add-rom, install, add-set and add-folder pass false, and the header comment changes to match.

RunRemove takes PATHs, and the patch set wanted by `--set NAME`. Each path is matched against installed patch filenames and ROM files, with an archive member given as ARCHIVE#MEMBER. When a removed patch is used by a set, that set goes too and is named on stdout. A path that is neither a patch nor a ROM gets an error, but the other removals still count. The file is written once at the end, and only if something was removed. Exit is 0 only if every target was found. Sets named by `--set` keep their patches. The usage text and the dispatch in main need the new command.

The test should pin down the mixed case. From a database with two patches, one ROM and one set using both patches, removing a.ips and an unknown path exits 1 and prints the set notice followed by the error. The later `--set S` then fails, because S is already gone. Removing the ROM by its archive#member path exits 0. Reloading should leave no sets, no ROMs, and only b.ips.